Snapshotting the directory state fails on Windows when a running process holds one of the files open without sharing, such as its output file. Reading that file breaks the snapshot. Such files should still be recorded by type, permissions and size instead of aborting, so state comparisons keep working on Windows.

CurrentState walks the current directory recursively and records each entry's type and permissions. For a regular file of at most 1 MiB it also stores the bytes from ReadWholeFile, and for anything else it stores the size alone. On Windows a run keeps its output file open unshared, so reading it fails and probably takes the whole snapshot down. The size and status calls still succeed, so the trouble is the content read alone.

The simplest fix is to widen the existing "small" test. A file counts as small only if it can also be opened, which I check by constructing a std::ifstream on the path and calling is_open. That needs <fstream>. When it cannot be opened, the existing size-only branch takes over, so no new path is needed. I will update the comment on TState to say so.

Open and read are not atomic, so the file could in principle become locked in between. In practice the lock lasts the whole run, so this is acceptable. A test should hold a small file open without sharing on Windows and check that its entry records the size rather than failing.